Escaping text for XML output runs on every value the feeds write, so its cost is paid over and over. Today each search for the next character that needs a reference goes through a general character-set lookup, which does more work than this small fixed set calls for. The escaped output must stay exactly the same, for both element content and attribute values, while this hot path does less work.

Right now `append_escaped` and `escape_in_place` get a C string of special characters from `special_characters`: "&<>\r" for content, plus '"', tab and line feed for attributes. They then call `find_first_of` on it. That generic search walks the whole set for each character of the text. I'd rather test the few characters directly in one small scan, `next_special`, that returns the index of the next special character from a given position, or the text's size if there is none. Returning the size instead of npos lets the loop append the run before the hit the same way every time, and stop when the hit is the end. `escape_in_place` uses the same scan for its early exit, so both paths agree on what counts as special. The attribute-only characters are checked only when the place is `TextPlace::Attribute`, so content text still leaves '"', tab and line feed alone.

The result must match the old output byte for byte. A test should cover empty text, text with no specials, a special character as the first and as the last byte, runs of adjacent specials, and each attribute-only character in both places, comparing against the expected references.